Batch files can list Analog, Video, FilterAnalog, FilterVideo, Interpolation, ZeroFP and ZeroAnalog operations, but today these are silently ignored. Only Group, Parameter and SamplingFreq operations actually do anything. Each listed operation type should do real work when a batch runs, so that batch processing can create and delete channels and points, filter data, fill gaps and zero data.

The table in BatchOperationTypes maps each operation name to a runner. Group, Parameter and SamplingFreq point at real functions. The other seven point at BatchNoOp, so a batch that asks for them runs without complaint and changes nothing. That is worse than an error, because the user believes the work was done.

The runners follow the pattern that SamplingFreq already uses: one function per name, each taking a CBatchOperation&, declared in the shared header and implemented in one of the Batch*Ops.cpp source files. Analog and Video cover creating and deleting channels and points, so they belong together in BatchChannelOps.cpp. The filter, interpolation and zero runners go in BatchProcessOps.cpp. Keeping the table's order and names unchanged means existing batch files still parse the same way.

Tests should run a batch that uses each of these names on a small model and check that the data actually changes. They should also cover the cases of no channel and an empty frame range. BatchNoOp may now be unused, which still needs a look.